The tracking tool's user-facing messages are hard-coded in Czech. These include the warnings when no video is open, when no contour has been drawn, when the first frame is wrong or the sequence starts on the last image. They also include the "object not found on frame(s)" summary and the status-bar hints for drawing polygons, free-hand outlines and circles. A user running the program in another language still sees Czech here. These strings should go through the application's language mechanism, as other parts of the program now do, so the tracking module can be translated without changing any behaviour.

The tracking class builds every message with QStringLiteral and passes it to host_.Message, or returns it from ToolHint. QStringLiteral is a fixed literal. Nothing between it and the screen looks the text up in a catalogue, so it always shows in Czech. The same pattern appears in the checks in CheckContour and CanTrack, in the LostFramesText summary, and in the three hint strings that ToolHint picks from based on tool_ and shape_. Nothing is wrong with the logic. The text simply can't be localized.

The project already provides a translation entry point, Tr, declared in common/UnitLanguage.h. The capture, results-check and project-files modules are being moved onto it in the same way. I'll include that header and wrap each displayed string in Tr, keeping the Czech text as the lookup source so current translations and the default language behave exactly as before. I'm not using Qt's QObject::tr or QCoreApplication::translate. TTracking is probably not a QObject, and using Tr everywhere keeps all modules on one mechanism, which lookup tooling probably relies on.

Placeholders need care. In LostFramesText, Tr is called on the "%1" and "%2" patterns, and .arg is applied after the lookup. A translator can then move or reorder placeholders, and the numbers are filled in afterwards. The singular and plural sentences ("snímku" and "snímcích") remain separate source strings, picked by frames.size() == 1. I also pass the "%1–%2" range pattern through Tr so a locale can use its own dash. The ", " separator for join stays a plain QStringLiteral, since it is punctuation rather than text. The multi-line ToolHint strings are adjacent literals joined by the compiler, so each hint becomes one lookup key. The leading "|" is part of the key, and it has to stay in every translation, or the status-bar splitting that probably depends on it will break. Translators need to know that.

Nothing else in this file needs to change. The checks, their order and their return values stay the same, and only the string construction changes. Tr presumably returns something that supports .arg, as QString does. I should confirm that and check that it accepts narrow UTF-8 literals with Czech diacritics and the en dash, not just ASCII. In the other modules a few strings remain plain QStringLiteral, such as "Vyhledat" and the "Nezobrazovat tento dialog" checkbox label. Those files are their own job, but this one should cover every visible string.

A test should check that with the default language CanTrack, CheckContour and ToolHint produce byte-for-byte the same text as now. It should also check that LostFramesText still collapses consecutive frames into ranges offset by from, and picks the singular form for a single frame. With a stub translation loaded, the test should show that translated patterns come back with their placeholders filled correctly.